The configuration layer can add sections and set option values, but it offers no way to look up an existing section by name, change a section's type, or delete a section. Only code inside the same file can look up an option. Nothing checks names either. Callers that set, rename or delete configuration entries need these operations. They also need to reject malformed names up front, so that bad input cannot produce a config file that fails to parse back. Section types such as "wifi-iface" must stay accepted.

Today the only lookup helper is find_option, and it sits in the file's anonymous namespace, so only this file can reach it. Outside code can call add_section and set_option but cannot find a section by name, retype one or drop one. There is also no validation at all. Whatever string reaches add_section or set_option is stored as is, including empty names, spaces or control characters that the writer would emit and the parser would then choke on. I'll move find_option into the public part of the namespace, add a matching find_section over pkg->sections using the same list_find, and add a setter for the type and an unlink for sections.

For validation I want three separate rules rather than one. Option and section names get letters, digits and '_'. Package names also allow '-', and since a package name probably ends up in a file path, keeping it this narrow keeps it inside the configuration directory. Types need to be looser, because real types contain '-'. For them I accept any byte strictly above ' ' and not above '~'. That rejects blanks, control characters and DEL. Bytes with the high bit set are rejected too, whether char is signed or not. All three reject the empty string. I'll write plain character comparisons rather than isalnum, so the result does not depend on the locale.

set_section_type copies the type into the package's memory with mem_strdup and fails cleanly if that returns null. The old string is simply abandoned to the arena. remove_section unlinks the element and decrements n_section but frees nothing, for the same reason. The header needs all the new declarations. I still need to check whether hash_section or anonymous naming depends on the type, in which case a retype might need renaming. Tests should cover each validator's accept and reject cases, a lookup of a missing section returning null, n_section and lookup after a removal, and a type change being read back.